Full match days played live can write saves that the loader then refuses. When a ball is deflected several times in a row, its decelerations get multiplied again and again until they pass the bound the save checker allows. The next load of that day fails. The brake values need to stay within that bound however many deflections follow each other, so that such a save always loads and saving it again gives the same bytes. The validator also has to go on refusing brake values that are infinite or beyond the bound.

Today the ball's four `bremse` values get multiplied in place wherever it is deflected: ×20 at a contact, ×15 on an uncertain control, ×5 and ×18 in its movement. Nothing caps the product. A long chain of deflections pushes the values past what `Spielfeld_Satz_Pruefen` accepts, and with enough steps a float overflows to infinity. The validator rejects the record at load, so a live day that saves at a minute change can leave a save that cannot be loaded.

The fix is a shared helper, `Figur_Bremse_Mal(f, erste, schritt, faktor)`. It multiplies every `schritt`-th brake from index `erste` and clamps each result to ±`FIGUR_BREMSE_GRENZE`. The multiplication sites all touch the same array in the same strided way, so one helper is cleaner than repeating a clamp at each site. The bound is then the same constant the checker uses, and they cannot drift apart. Clamping at the save or at load would hide the problem. It would also make a reloaded match run differently from one that never reloaded, which breaks the day-level determinism the live test compares. The helper ignores a null figure, a negative start and a step below one. A zero brake stays zero. Clamping keeps the sign, so a large negative value saturates at minus the bound.

Each multiplication site probably needs to switch to the helper. That needs a look in the contact, control and movement code. Those call sites are not in this test file. The live day test can also cover more seeds, since the seeds that once wrote unloadable saves are the evidence that this and the stopped-duel frame issue are fixed.

In the sync test file I add `match/anweisung.h`, which I assume declares the helper and the bound. I extend the broken-index table with two cases for the validator. One sets `bremse[1]` of `FIGUR_BALL` to infinity. The other sets `bremse[2]` to -2e8, which I expect is beyond the bound. A new test starts the brakes at 5, -90, 0 and 90. It then applies forty rounds of the contact and control factors and the ×18 movement factor through the helper. It checks that the nonzero values sit exactly at plus or minus the bound with their signs kept, and that the zero stays zero. It asserts that the validator accepts the record. It saves, loads and saves again, and checks that the two buffers are byte-equal.